Partial output from a failed amount conversion should be undone in one place only, by whoever called for the conversion. Today AppendResult undoes its own output as well. Small tidy-ups in ReadNamed and ResolveNumfmt should keep behaviour the same while reading more plainly.

AppendResult records where the text ended before calling AppendReadable or AppendValue. If either fails, it trims the text back and returns false. I want the caller to own that undo, so I will drop the saved start and the resize and leave a comment that the caller takes back what was written. The readable flag is used only once, so I can fold it into the condition. The risk is in the callers. I still need to check that each one restores out when AppendResult returns false. When the layout is not plain, the text goes into scratch_, which is cleared on the next call, so that path leaves nothing behind in out.

In ReadNamed, the mutable reference can become a single line. It trims *text_read, stores the result back, and keeps a const view. ResolveNumfmt computes `scaled` once and uses it for target, fraction and the grouping check. That check now reads conversion.layout, which is probably a reference to options->conversion; I will confirm that. A test should check that a failed conversion leaves the output unchanged, and that --to with grouping is still rejected.